A long LDAP search response is read one entry at a time: the server writes entries in a stream, and the client wakes up and does a small read for almost every entry. On big result sets this wastes wake-ups and system calls. Once a response is clearly long, the rest should be read in larger bursts. This must not change correctness or timing. A message split by a pause must still arrive whole. Silence must still end with the usual time-out error on schedule. The next exchange must wait exactly as before.

Today `ReceivePacket` reads whatever `AvailableBytes` reports. If that is nothing, it calls `WaitReadable(timeout)` and reads what is there as soon as anything arrives. With a server streaming search entries, each entry usually makes the socket readable by itself, so we wake once per entry. I want the socket, only while it is asked to, to hold the wake-up back until a burst has built up or a short window has passed.

I'll add `WaitGathered`. It raises SO_RCVLOWAT to `GatherBytes`, ppolls for at most `GatherUs` (capped by the caller's timeout when one is given), and retries on EINTR. It sets the mark back to one octet straight away. Leaving the mark raised permanently would be wrong: a TLS read waiting for the tail of a record, or the final short result message, must wake for any octet. It returns true if poll fired or any bytes are waiting, so a partial burst left when the window ends is still read. If it returns false, `ReceivePacket` falls back to `WaitReadable` with only what remains of the time-out. I'll add `RemainingMs` for that, using the modulo-2^32 `TickDelta` and clamping at zero. The total wait then never exceeds `timeout`. A negative timeout still passes through unchanged, and zero skips gathering. A readable socket with no bytes still reaches the existing peer-closed path.

The LDAP side turns gathering on only after 16 entries of one response and turns it off when the search ends, so short exchanges and later requests are untouched. The test should cover two cases. First, entries trickling in with one message split across 300 ms pauses: it must give all 61 entries and result code 0, with nothing waited beyond the pauses. Second, silence after 60 entries with a 500 ms time-out: it must give 60 entries and error 10060 promptly. In both cases the flag must read false afterwards.